When the operating system tells the program to end, for example at logoff or shutdown, the main window closes the way it does when the user closes it. Every work form that has a record being edited asks what to do, or it shows a check's error message. Nobody is there to answer, so the program blocks or refuses to quit. In that situation the program should end on its own without showing any dialog. Any edits still pending, including text typed into a field or a new record, should be dropped rather than saved. The window's size should still be remembered, and the program should actually exit.

Today `Arbeitsformular::schliessen()` is the only way to close a work form. When changes are pending it goes through `aenderungenAbschliessen()`, which asks the user or runs the checks. If that fails, the form stays open. Otherwise it runs the tail of the method: it sets `m_schliesst`, calls `FormClose` under protection, tears down the navigator, emits `geschlossen`, tells the main window, and calls `deleteLater`. `THauptForm::closeEvent` calls `SchliesseFormulare(-1)` and ignores the close if any form stays open. A system-initiated end therefore runs straight into dialogs.

I'll move that tail into a private `abschliessen()` so both paths share it. Next to it goes a public `ohneRueckfrageSchliessen()`, which returns early if the form is already closing. It discards any open cell editor through `Eingabeabschluss::editorVerwerfen`. Then it clears focus from whatever widget inside the form has it, so a field that commits its text on focus-out does so before the records are cancelled rather than afterwards. Finally it calls `abbrechen()` on every open dataset that is being edited, each under `Geschuetzt`, and then calls `abschliessen()`. I'm not reusing `schliessen()` with a "don't ask" option. Its post path would still run the checks, and a failing check would keep the form open, which is exactly what must not happen here.

On the main window, I'll add a flag that `OhneRueckfrageBeenden()` sets before calling `close()`. In `closeEvent` the flag makes it walk the forms in the fixed order 1, 2, 4, 3 and close each without asking, instead of calling `SchliesseFormulare`. The size-saving code earlier in `closeEvent` still runs. Afterwards `OhneRueckfrageBeenden()` calls `QCoreApplication::quit()` so that another top-level window, such as a preview, cannot keep the program alive. Whatever catches the system's end request still needs to be wired to this method. That wiring is probably elsewhere and needs checking.

The test should cover four starting states: a modified record, a new inserted record, text typed into a field, and a modified record whose `vorSpeichern` check throws. For each it should pin down that no dialog is logged and that the stored value stays "Kreis". It should also check that the row count is still one, nothing is left in editing, the main window is told exactly once, `FormClose` runs once, and the form is deleted after deferred deletes are processed.